In index files from other engines, walks that leave a search's path (down last pointers, or along a run of equal keys) read each page through the kept-copy route. They pass many pages only once each, so copying them wastes work and fills the kept set. These walks should read straight from the mapping, while still seeing pages changed by an edit under way.

Today `page` range-checks the number, returns the changed copy from the dirty overlay if one exists, and otherwise calls `keptPage` when `keep` is set, falling back to `map`. `keptPage` probably copies the page into `kept` on first use. That suits the pages a search revisits. But `highestEntry`, `nextLeaf` and `findAmongEqual` sweep across many pages once each, so every page they touch gets copied for nothing.

I don't want to drop `keep` for these callers outright. A changed page must still win, and a page already in `kept` should be read from there so a walk sees the same bytes as a search. So I split the range check and the overlay lookup into `changedPage`, which returns nullptr when there is no changed copy. `page` keeps its behaviour on top of it. The new `walkPage` uses `kept.find` without inserting and falls back to the mapping. The four walk call sites switch to `walkPage`. A test should pin three things: a long equal-key run or a leaf sweep leaves `kept` no bigger, the results stay the same, and dirty pages are still seen during a walk.